The July 2023 day-row marking test repeats the same table in two places: the trip-sheet test and the portrait-page test. Each copy holds its own probe days and the per-variant colours, marks and shaded days. The portrait copy also keeps a second, redundant per-probe shading string. The "sizes below one point" check is likewise copied between the portrait and three-month page tests. These expectations describe one template behaviour, so they should be stated once and shared. A later fix to the expected marking would then reach every page test.

The trip-sheet test declares a local probe array of days 1, 2, 8, 17 and 31, colour aliases and a local Case struct. It also holds six cases giving each variant's colours, its mark string (or null) and the full set of shaded days. The portrait test declares an almost identical table. It adds a `shaded` string of '1'/'0' per probe day, which it checks against `shadedRows` beside the full `allShaded` set. That string only restates what the set already says about days 1, 2, 8, 17 and 31. For example, "11110" matches ShadeSatHol's set and "01010" matches ShadeHol's. So I can drop it, use the set alone as `shaded`, and both tests can share one struct.

I'll put a `July2023Marking` struct, `kJuly2023Probe` and `kJuly2023Markings` in the shared test helpers, next to the existing November 2024 data. I'll use the `DayMarking` enum directly rather than the tests' `V` alias. The colour aliases go into an anonymous namespace so they don't leak. In this file the loop then iterates the shared table and indexes the shared probe array. The per-day assertions stay the same, and so do the check that the mark count is 31 or 0 and the shaded check against `c.shaded`. I need to make sure the helper header pulls in `<set>` and the Colour definitions. That still needs a look.

The duplicated font-size loop also moves to the helpers as `TextsAtOnePointOrMore`. It keeps the EXPECT_GE inside, so failures still report per text. It returns the label ending in ':', and callers still assert non-null and exactly 1.0. The tests should pin down the same expectations as before, now from one source. Both pages still run for every variant, over printer/preview on the trip sheet and both papers on the portrait page.